Mixes written as 24-bit files are now mixed as 32-bit samples, but turning those samples into 24-bit output goes through float, which can round the low bits wrongly. With no gain applied, each sample should round exactly to the nearest 24-bit step, halves up, and clip at the top.

Today `Quantiser::apply` sends every input through `as_float` and then `scale_and_quantise`. For 32-bit input this first rounds each sample to a float, and only then to a 24-bit step. That is probably a double rounding that can land one step off. It also probably rounds ties differently from a plain integer round. When the gain is 1.0, the input is `PCM_FORMAT_S32` and the encoding is `SF_FORMAT_PCM_24`, the work is pure integer: add 128, clear the low eight bits, and clip. Dither never applies at 24 bits, so skipping the float path loses nothing.

The sum must be done in int64, because INT32_MAX plus 128 overflows. The clip ceiling is INT32_MAX & ~255, so the top becomes 0x7fffff00, and INT32_MIN stays as it is. The test should pin down 127→0 and 128→256, and show halves going up on the negative side, with -129→-256 and -128→0. It should also check both extremes and a large value whose low byte is 0x80.